The copier gives different results for the same recording depending on how the audio is handed to it. The steady-carrier cancellation runs on whatever has been decimated at each feed, using only the carriers known at that moment, so the chunk size changes the output. The noise normalisation is also jumpy: it follows each spectrum's noise estimate on its own, so one spectrum that still holds part of a static crash pulls the level off. Copies should depend only on the audio, and should hold up through crashes and AGC ducking. Leftover environment-variable debug prints should go.

Today `decimate()` ends by calling `cancel()`. That runs the cancellers over every sample from `work.clean.size()` up to `work.samples.size()`. Which carriers are being cancelled at that point depends on how far `analyse()` has got through the spectra. So with one big `feed` the whole buffer is cancelled before any carrier is found. With small feeds, each piece is cancelled with whatever `followCancellers()` last set up. The clean audio therefore depends on the chunking, which is a poor property for a copier whose output should be a function of the signal alone.

I want cancellation to advance in step with the spectra instead of in step with the feeds. `cancel` gets an end point and only processes samples up to `min(end, work.end())`, counted from `work.base`. The call moves out of `decimate()` and into `analyse()`, right after `followCancellers()`, with `fftAt + size` as the end. The audio up to the end of each spectrum window is then cancelled with the carriers known from the spectra up to there, however the audio arrived. If the window reaches past the decimated audio, the clamp to `work.end()` handles it. If the end lies at or before what is already clean, the loop simply does nothing.

`finish()` has to be reordered to match. After the blanker flush it now runs `analyse()` first and then `cancel(s.work.end())`, so the tail is cancelled with the final carrier set. This still comes before `normalise(s.work.end(), 0)`, which only scales up to `work.clean.size()` and so needs the tail cleaned first. I considered keeping `cancel()` in `decimate()` and delaying `analyse()` instead. But that still ties the cancellation to when `decimate` runs, and the point is to tie it to the spectra.

The second problem is in `normalise`. The gain is `1/sqrt(variance)` of the current spectrum alone, so a spectrum still carrying the remains of a crash the blanker did not fully remove drops the gain for that stretch. I keep a short history of the last three positive variances in a `std::deque<double>` and take the median, which is the middle element, or the larger of two while only two are held. A median ignores one outlier and also smooths the estimate's own scatter.

A median alone would lag a genuine drop, such as a receiver's AGC ducking after a crash. So when the current variance is below half the median, I follow it at once. A variance of zero or less, meaning digital silence or the final call from `finish()`, pushes nothing and keeps `lastGain` as before. The current variance is pushed before the median is taken, so it counts in the median itself. The ramp from the last gain to the new one is unchanged.

Along the way I remove the `KADRIN_COPIER_TRACK` and `KADRIN_COPIER_DEBUG` `qDebug` prints here, alongside the similar ones elsewhere. Tests should pin down that crashes, digital silence at both ends and a carrier beside the beacon still give the frames as sent, which the receiver tests cover. Ideally they should also check that feeding the same samples in small chunks gives the same lines as one feed. The weak-signal test probably needs loosening where a -12 dB frame with a run of unsure symbols may now come out as none.